Several show tests build a ShowEngine by hand, wiring the same dozen rig parts each time just to swap in one or two extras such as captions or sound. The copies drift and hide what each test actually changes. Each test should state only the parts it replaces.

In the UpdateCaption test, a ShowParts is filled field by field from the ShowRig. That covers the view, clock, the three timers, composer, pool, intake, host, the display-devices lambda and a fixed 1920×1080 primary screen. Captions is set among them, before the two lambdas, and rig.engine is then replaced with a fresh ShowEngine. The music and sound tests repeat the same block to set audio and sound. The only real difference is one or two fields. I want the rig to rebuild its engine from its own default parts and let the caller adjust them through a callback, so this test becomes a single Rebuild call that sets parts.captions to the local ShowCaptions.

A callback keeps the defaults in one place while letting each test override any field. Lifetime matters: captions is a local that the engine outlives within the test, as before. The settings tweaks after the rebuild still apply, because they go to rig.intake, which the engine holds by pointer. The test should still verify that caption updates flow through the engine.